Game code keeps repeating the same pattern: look up a widget, compare its type tag, then cast. The existing typed lookup lives only in a game header and does not cover tab panels or forms. Every place that needs a checked downcast, including the information-log reset, should use one shared helper in the gui layer, so the casts stay consistent and easy to check.

Today ResetInformationLog looks up IN_TAB and compares GetType() with kWidgetTabPanel before casting and calling SelectPage(0). It then does the same with kWidgetListBox for IN_TAB_LOG_LOG_LIST before Clear(). FormIcon, FormPanel, ParentPanel, SuperPowerIconTemplate and MoveToTop hand-roll the same check. The game header already has OfKind, backed by ControlKind specialisations, but those cover only panel, button, label, text box, list box, slider, icon and edit box. Tab panels and forms fall outside it, which is probably why the manual casts stayed.

I could add a TeskTabPanel specialisation to that game header. But the type-to-tag mapping belongs beside the widget types. So I'm moving OfKind into gui, in its own header, and adding tab panel and form there. Callers that do not already get that header through the game header then include it, each call is qualified with gui::, and Control switches to gui::OfKind too. Behaviour should not change. A missing widget or one of the wrong kind still yields null, so nothing is selected or cleared. A test should pin down that the reset selects page 0 and empties the log. It should also cover a missing widget, or one of a different type under those names, and check that the reset then does nothing and does not crash.